The main window's "Other format" list is hard-coded: it holds its own array of output formats and a separate, hand-kept array of display names ("PNG", "WebP", "AVIF", "JPEG XL"), tied together only by their position. The output-format choices themselves are also spelled out by hand, in switches, apart from the format table. As a result, adding or renaming a written format means editing several places that can drift apart. The list should follow the shared format table instead. It should offer "Source format" plus every writable format except JPEG, which "Save to JPEG" covers, in table order, each under its table display name.

Today MainFrame keeps a file-local kOtherFormats array (Source, Png, WebP, Avif, JpegXl). CreateControls builds a parallel array of labels and guards it only with a static_assert on the size. OtherFormat indexes kOtherFormats by the wxChoice selection and falls back to Source when the index is out of range. SetOtherFormat scans the same array to select a format. Nothing ties either array to the codec format table. A new writable format, or a reordered one, has to be added here by hand, or the list silently misses it or shows the wrong label.

The output-format module is moving onto the format table. It gains ChosenImageFormat, OutputFormatOf and OtherFormatChoices. OtherFormatChoices returns Source first, then every writing format except JPEG, in table order, as a static vector. Given that, the window should hold no list of its own. I'll build the wxChoice from OtherFormatChoices. For each entry, ChosenImageFormat either gives an ImageFormat, whose label comes from DisplayNameOf, or gives nothing, which means Source and keeps the translated "Source format" label. I switch to the wxArrayString constructor of wxChoice because the count is no longer a compile-time constant. I could have kept a local array and just checked it against the table, but that keeps the duplication the task is meant to remove.

OtherFormat and SetOtherFormat take the same vector by const reference. That is safe because it is a function-local static. The bounds check and the Source fallback stay as they are, so a negative selection (wxNOT_FOUND) still maps to Source. SetOtherFormat still returns false for a format that is not in the list. That includes Jpeg, which is excluded on purpose because the "Save to JPEG" control chooses it, and until now it also included Tiff. Whether Tiff should appear depends on its table entry having writes set. If it does, Tiff now shows up in the list, which the old hard-coded array did not offer. I should check that the settings restore and command-line paths that call SetOtherFormat behave well when Tiff becomes selectable. The include of job/SaveHandler.h looks unused now, and the header for the output-format functions needs a look to make sure it is reachable. I'll also drop the kOtherFormats constant.

The labels change source. The old "JPEG XL" and "PNG" strings now come from the table's display names, so I should confirm those read as before. Source stays translated through _(), while the format names come from DisplayNameOf; I should check whether those are wrapped for translation.

A test should pin down that OtherFormatChoices starts with Source, leaves out Jpeg, and follows table order. It should check that every entry round-trips through SetOtherFormat and OtherFormat, and that SetOtherFormat(Jpeg) returns false. Ideally it should also check that the wxChoice item count equals the vector's size, so labels and indices cannot drift.